When the saved multisampling count is refused by the graphics driver, for example 16 samples (the clamp of a hand-edited huge value) on a driver that has no 16-sample configuration, the game drops multisampling entirely. It then saves 0 as the count. Many drivers would still open 8, 4 or 2 samples, and losing multisampling also takes it from the stage's offscreen drawing, which follows the saved count. The fallback should keep as much of the player's choice as the driver allows. It should save the highest count that opened, so the next start opens at once. The player's other settings must stay untouched.

Today `window_requests` builds at most four candidates and drops duplicates. The order is: the saved size with the saved samples, the saved size with 0, the default size with the saved samples, and the default size with 0. A driver that refuses 16 samples but would take 8 is never asked for 8. The window opens with multisampling off, and that 0 is what gets saved. The app test for this pins exactly that: it expects the "trying 1000x600 with multisampling off" log line and a saved `msaa_samples` of 0.

I want each size to step down through the counts drivers commonly offer before giving up on multisampling. For each of the saved size and the default size, the list becomes: the saved count, then 8, 4 and 2, keeping only those strictly below the saved count, then 0. The existing de-duplication still applies, so a saved size equal to the default doesn't repeat requests. I take the counts below the refused one rather than rounding to a power of two, so a saved 6 tries 4 and 2. A saved 0 yields just the single request per size. An alternative would be to query the driver for its supported counts. But the opener is a plain function from request to error string, and a fixed descent keeps it testable with fake openers. The header comment on `window_requests` needs rewriting to describe the new order.

Expectations in the parameterized fallback tests change with the order. The case where every multisampled request is refused now walks 16, 8, 4, 2, 0. The size-refused case gains a 2-sample step at the too-large size before dropping to the default size. The both-refused case descends fully at each size. I'll add cases for 16 settling at 8 and at 4, a saved 4 trying 2 and then off, an in-between count of 6, and a too-large size whose descent restarts from 16 at the default size.

The app test is harder, because what the real driver opens varies by machine. Rather than hardcode Mesa's behaviour, I'll ask the driver directly. `OffscreenGl` gets an optional sample count, defaulting to 0, and sets both `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` every time. SDL keeps attributes from an earlier window while video stays up, so a probe without this could inherit a previous count. A small helper then tries 16, 8, 4 and 2 and returns the first that opens, or 0 if none do.

The test skips when the driver opens no multisampled window at all, since there is then nothing to check. Otherwise the running app's `msaa_samples` should equal that highest count, and should be positive. The GL attribute queried from the live window should be at least that count, because drivers may round up. The saved file should hold it too, with `msaa_enabled`, the width and the height unchanged.

The log lines only apply when 16 itself was refused. In that case I expect the line about trying 1000x600 with 8x multisampling. I also expect a closing line saying the window opened with the highest count and that the settings keep these values. When the driver accepts 16, the test still checks the count and the saved value, instead of skipping as it does now.